When translucency is on and I open Options and press "Restore Defaults", the floating drop window should stop being translucent right away. Restoring the defaults should also stick if I then close the dialog with Cancel. The window should end up opaque and the stored translucency setting should read off. Today the window's look and the saved setting can probably disagree, which is confusing.

Restoring the defaults in the Options dialog probably writes the default values to the settings store at once. Translucency of the drop window, though, is probably only applied when the dialog closes with OK. If that is right, a user who restores defaults and then cancels keeps a translucent window while `settings::kTranWindow` says off. I still need to confirm exactly where the frame re-applies translucency. I could make Cancel roll the restore back, but that means taking a snapshot of every setting before the dialog opens. It also goes against what "restore defaults" suggests, which is an immediate action. So I will have the restore push the translucency change to the live drop window straight away, and leave Cancel alone.

To test this, `CMainFrame` needs a `DropWindow()` accessor next to `MonthBar()` and the others. The test also needs the options resource header for `IDC_OPT_RESTORE_DEFAULTS`. The test starts with `kTranWindow` set to 1 and asserts that the window is translucent. A scripted dialog handler then presses restore on its first pass. On the next pass it reads `IsTranslucent()` while the dialog is still open, then presses Cancel. The test checks three things: the window was opaque before Cancel, it stays opaque after Cancel, and the stored setting reads 0.